Common frequency sets built from ordinates near the top of the float range come out wrong. The per-frequency mean, median and sample standard deviation are worked out in single precision, so a sum, the sum of two middle values, or a square can overflow to infinity even when the true statistic is an ordinary finite number. Mean, median and sigma should be computed so that such values give the correct finite result. A statistic that is genuinely beyond the float range should still end up as an infinity, so that the document refuses that record instead of storing a nonsense value.

Right now ordinateStatistics accumulates the sum in a float and divides by n for the mean. It takes the median of an even count as the float sum of the two middle sorted values halved. For sigma it adds up float squares of deviations from the float mean and only converts to double for the square root. statisticOf then returns float combinations such as fMedian + fSigma, or nSigmaFactor times fSigma plus fMedian. With values like 3e38, 2e38 and 1e38 the float sum already overflows, and a deviation of 1e38 squared is far past the float limit. So mean and sigma come out infinite, or NaN once infinities are subtracted, although the real answers (2e38 and 1e38) fit in a float easily.

The fix I want is to do the arithmetic in double throughout and keep the struct in double as well. That means dMean, dMedian and dSigma replace the float members, and the header comment has to say so. Widening only the accumulators and narrowing back into float members would still let MedianPlusSigma overflow inside statisticOf when median and sigma are each representable but their sum is not. Worse, it would hide an intermediate that is fine in double. So statisticOf now picks a double dValue per mode, with the median as the default for Median and Resample, and converts to float only once at the end. A value beyond float range becomes an infinity there. The document-side handling, which refuses non-finite records before they join and drops messages about them, relies on exactly that. I'm not trying to clamp or saturate, because refusing the record is the intended outcome.

The sort still compares the stored floats, so the kept order stays valid from one frequency to the next. The sorted lambda now yields double, so the midpoint of two large values is taken without overflow. With n of 0 the stats stay at their zero defaults, and with fewer than two values sigma stays 0, as before. Squaring in double is comfortably inside range for any finite float deviation.

Every reader of fMean, fMedian and fSigma has to move to the new names, including the tests. The statistics test should gain a case of {3e38, 2e38, 1e38} expecting mean 2e38, median 2e38 and sigma 1e38. The test that keeps an order should compare the double fields for equality between the kept-order and fresh computations. The record-building path that multiplies ordinates by the peak and applies the unit factor probably needs the same treatment in double, so that overflow shows up only at the final narrowing.